The buttons on the video control panel that lead out of the video controls are wired through a string-keyed table. These are "Open Video File", "Lab Document", "Save", "Exit", "Data Set 1", "Graphs", the follow-up after "Stop", and the two mass buttons of the readout panel. Each key is built from a panel name and a button object name, and another part of the program fills the table in at startup. A missing or misspelled key is only noticed at run time, when the "not available yet" message appears. These buttons should reach their handlers through the same typed application-signal mechanism the rest of the program already uses. Behaviour must stay unchanged.

Right now the panel code keeps a static map from QString to std::function, held in outward_actions(). Buttons built with a null handler in add_buttons go through connect_outward, which forms the key "VCR.<objectName>" and calls run_panel_action. stop_button ends by running "VCR.Command16". readout_button falls through to "VCRB.<name>" for anything it does not recognise, and that covers the mass buttons. run_panel_action looks the key up and calls say_not_available_yet() when nothing is installed. Elsewhere, install_panel_actions fills the map in from install_wiring. The result is two halves of a contract that share nothing but string literals, and the compiler cannot check either side.

The program already has a central QObject for cross-module signals, app_signals(), with AppSignals declaring things like show_about and refresh_video, and connect_app_signals wiring them up. The natural fit is to declare typed signals there for these buttons. I'd add open_video_file_pressed, lab_document_pressed, save_pressed, exit_pressed, data_set_pressed, graphs_pressed, stop_pressed and mass_pressed(int object). The panel emits them and the handler side connects them. I considered keeping the map and just exposing constants for the keys, but that still allows silent misses and keeps a second registry next to the one the codebase already uses. A single mass_pressed with an int argument keeps the two mass buttons together, the same way show_m_or_i takes the object number.

In the panel file, every PanelButton now carries a handler, so the null-handler branch goes away and add_buttons always calls connect_button. That keeps the existing behaviour of returning keyboard focus to the video window after any action. The File I/O buttons and the Data Set/Graphs buttons get small lambdas that emit the matching signal. stop_button emits stop_pressed where it used to run the lookup. readout_button maps "Command6" to mass 1 and "Command7" to mass 2. The <map> include, outward_actions, connect_outward, set_panel_action and run_panel_action all go. Any declarations of these in the panels header also need removing, and I should check for other callers across the project before deleting them.

There is one edge case to note. readout_button used to send every unrecognised name to the lookup, where an unmatched name ended in say_not_available_yet. Now an unknown name simply does nothing. That seems acceptable, because the only installed VCRB entries were Command6 and Command7. Still, I need to check whether any other readout button name relied on the "not available yet" message. The same message also disappears for any VCR button whose handler is not connected, so the connections have to be complete.

On the other side, install_panel_actions becomes connect_panel_actions. It connects each AppSignals signal to the same function the map used: open_video_file_button, lab_document_button, save_button, confirm_exit, data_set_button, graphs_button, show_exp_parameters, and show_m_or_i(object). It is called from connect_app_signals, and install_wiring no longer calls the old installer. Connections to the signals object itself are direct for same-thread emits, so handlers still run synchronously inside the click, before focus is handed back.

A test should click each of the six outward buttons and check that the matching signal fires exactly once, and that the right handler runs once wiring is installed. It should also call stop_button and check that stop_pressed follows the seek and redraw. Finally, it should drive readout_button with "Command6" and "Command7" and check that mass_pressed carries 1 and 2 respectively.